The source formatting is inconsistent. Some one-line accessor functions sit on a single line while others are expanded, and a few declarations and aligned comments drift from the configured column limit. The project should conform uniformly to its formatter's style so diffs stay clean and formatting checks pass.

In this file the small test-facing accessors are all written as single-line bodies: Placement, WindowTitle, LogicalPaletteCount, LogicalPaletteEntry and ColourTableEntry. The surrounding functions, such as SurfaceRgb and ProcessThreadCount, already use expanded bodies. The same single-line pattern shows up elsewhere in the project, for example Canvas, SetStatus, RotateLeft and PostQuitMessage. The formatter configuration probably no longer allows short functions on one line, or it was never run across the tree. I plan to reformat instead of editing by hand file by file, so every file matches the style. That means expanding these five accessors so each returns on its own line, with no change in behaviour.

The other files need the same treatment. That covers rewrapping signatures and expressions to the column limit and realigning trailing comments and initializer tables. No test should change, because only whitespace moves. What has to hold is that the build still succeeds and a formatter check over the tree reports nothing left to fix.